When `pellora record` refuses an HTTPS server because certificate verification fails, it exits with the generic status 1. That makes a TLS rejection indistinguishable from other errors. It should exit with the documented network-failure code and leave no output file behind, so scripts can tell what happened.

The CertificateCheck test runs `record` against a local HTTPS server whose certificate should be rejected, optionally pointing at a CA file. Today it only expects exit status 1 and the "certificate verify failed: " message with the specific reason. A certificate rejection is a failure to connect, so it belongs under the network-failure code the CLI defines in cli/exit_codes.h, which is 3, rather than the catch-all 1. The test should pin down that exact value and note where it comes from. The failure path probably needs a look too, to confirm the TLS error reaches the code that maps network errors to 3.

The test also needs to check that refused.mp3 does not exist after the refusal. If the output file is opened before the connection succeeds, an empty or partial file could be left behind, so the record path may need to defer creating the file or remove it on failure. The reason string check stays as it is. The --insecure run afterwards still confirms the same server is accepted when verification is skipped.